The folder browser in the install wizard uses the new dialog style, which needs the component system running. Today the walk only checks that the shortcuts initialise it. The browser should initialise it once, the shortcuts should reuse it, and tests should prove both.

The WizardRun fixture sets up files, the current directory and a failure hook on the dialogs, but the dialogs are never told which shell they run against. So the browse dialog has no way to initialise COM through the machine's shell. For COM, the walk that picks "C:\Tools\Lumetra 6" only checks r.state.comInitialized and that CoInitializeCalls is 1. That holds as long as the shortcuts do the initialising, even if the browser never touches COM before using the new dialog style.

I'll hand m.shell to the dialogs in the fixture, so the browser goes through the same shell object that counts CoInitialize calls. I could give the dialogs a shell of their own, but then two components would each initialise COM and the count would not show whether they share it. In the walk I'll assert browse.comInitialised. Together with the existing count of exactly 1, that pins down that the browser initialised COM and the shortcuts did not do it again. The dialogs code probably needs a UseShell entry point, and the browser needs to set the flag. I still need to look at how the state learns that COM is already up.